The key mapper's default bindings and its joystick fallback range are written as bare numbers (1 to 9). The widget input code and the game code each keep their own enum that repeats those same numbers. Nothing ties the copies together, so renumbering a logical key in one place silently breaks the others. I want one shared definition of the default logical keys that the mapper, the widget rules and the game all use, so the numbers cannot drift apart.

Today kDefaultBindings pairs each scan code with a literal logical key. Escape is 1, the arrows and their numeric-pad twins are 2 to 5, Z/Space is 6, X is 7, Tab is 8 and the two Shifts are 9. kFirstFallbackKey and kLastFallbackKey are the literals 2 and 7. They bracket the six entries of kJoyStickFallback: up, left, right, down and two buttons. The widget input header defines kLogicalUp through kLogicalShift with the same values and says they are "the key mapper's defaults". The game header defines kLogicalEscape = 1 on its own. So the same fact lives in three places.

I'll move those nine names into a shared header, input/LogicalKeys.h. The widget input header includes it and drops its enum. The game header keeps only its own keys (10, 11) and no longer defines kLogicalEscape. The mapper then uses the names in its table and sets the fallback bounds from kLogicalUp and kLogicalCancel. The values must stay exactly as they are, because saved bindings and the 100–103 menu hot keys probably depend on them. The mapper file needs to include the new header, and every other user of kLogicalEscape needs a look to make sure it still sees the name.

The fallback table is indexed by position, so its length must match the range. I'll add a static_assert that last − first + 1 equals the array's element count. That catches anyone who widens the range or resizes the array without the other. A test should check that each default scan code maps to the expected named key, and that the joystick fallback for each key from kLogicalUp to kLogicalCancel resolves to the matching kJoy value.